A parsed areas file can hold a very large number of tables. Each `NgTable` carries a byte string, a separate vector of key entries and a count of unused bytes. For a table that usually holds a dozen small values, that is much more than the values themselves, and it adds up across the file. Tables should cost little more than their packed values, and nothing when empty. `find`, `string`, `set` and `values` must behave as before, a key set repeatedly must cost no more than once, and copying a table must still work.

Today `NgTable` keeps its values packed in a `std::string data_`. Beside it sits a vector `entries_` of `Entry` records, each a key index and an offset into `data_`, plus a counter `unused_`. When `set` rewrites a key, it appends the new value and repoints the entry. The old bytes are left as dead weight until they make up half the buffer, and then the live values are compacted. So every table pays for a string header, a vector header, the vector's own heap block, and possibly a half-dead buffer. With many tables per file, that bookkeeping is probably a large share of what the parsed file holds. The database builder is already being tightened so it keeps no more than the database itself, and this is the same concern one level down.

I want a table to be a single pointer. The key index goes inline as one byte in front of each packed value, so the entry vector disappears. The buffer becomes a `std::unique_ptr<char[]>` whose first 4 bytes hold the length as a `std::uint32_t`, followed by the key/value bytes. An empty table holds a null pointer. `bytes()` returns a view of the payload and `assign()` stores a fresh one. `find` and `values` then walk the view, reading a key byte and either unpacking or calling `skip`. For `set` I drop the unused-bytes compaction scheme and rebuild the buffer each time: copy every pair except the old one for this key, then append the new pair. That is linear per set, which is fine for a dozen keys, and it keeps the buffer exactly live with no dead bytes at any point. A `std::string` or `std::vector` would be simpler, but each carries several words of header. The size prefix keeps the buffer member one pointer wide.

Because `unique_ptr` is not copyable, I have to write a copy assignment that copies `others`, `line`, `last_line` and `kind`, then calls `assign(other.bytes())`. It must guard against self-assignment. A copy constructor is needed too. The header has to change: the type of `data_`, no `Entry`/`entries_`/`unused_`, and declarations for `bytes`, `assign` and the copy operations with moves defaulted. I also need `<cstring>` for `memcpy`. I should probably check that no other member of `NgTable` is missed by the hand-written copy.

On edge cases: an unknown key gives `known_index` a negative value. `set` returns early on it, and in `find` a negative index never equals a byte read as `uint8_t`, so lookups stay `nullopt`. Setting a value whose packed form is empty is not an issue, because the key byte alone makes the buffer non-empty. One behaviour does shift. A rewritten key now moves to the end, whereas before it kept its first position in `entries_`. I need to look at whether callers of `values()`, such as writers or table comparisons in the fuzz checks, depend on that order.

Tests should cover several cases:
- setting, finding and reading back each value kind;
- rewriting a key many times and seeing one entry in `values()` with the last value;
- an empty table giving empty `bytes()` and no values;
- a copy that stays independent of its source after further `set` calls;
- self-assignment leaving the table intact;
- the order `values()` returns after a rewrite.